Three source files each define their own identical helper in an anonymous namespace to show a message box that has only an OK button. Every copy forwards to the user interface's messageBox with MsgButtons::Ok. The duplication invites drift: a fix or change to how plain notices are shown would have to be made three times and could be missed in one place. The goal is one shared way to tell the user something through the user interface. Every existing notice, such as "Empty Database", the import and export errors, and the database-creation notices, should keep its exact text, title, icon and button.

Today the design import/export file, the vehicle database file and the start-up file each carry a private free function tell(UserInterface&, text, title, MsgIcon). Each one calls ui.messageBox(text, title, icon, MsgButtons::Ok) and drops the answer. The callers are the empty-list check in chosenDesigns, the unnamed-design refusal in exportDesigns, the two FileProblem handlers in importDesigns, and others in the database and start-up code. All of them pass a UserInterface that they reach through vehicles.ui(), ui() or a local ui. The three bodies are the same word for word, and that sameness is the whole problem.

I considered moving the free function into a shared header. A non-virtual member on UserInterface fits better. It sits next to messageBox, whose comment already describes the full-control form. It needs no extra include. It reads naturally at the call site, as vehicles.ui().tell(...). I keep it non-virtual and inline, so every implementation of the abstract interface gets it for free and tests that fake messageBox still see the exact call with MsgButtons::Ok. Making it virtual would let implementations diverge, and avoiding divergence is the reason for the change.

Call sites in this file that switch to the member are chosenDesigns, exportDesigns and both catch blocks in importDesigns. In the import handlers, busy.pause() must still run before the notice and the function must still return afterwards, so I leave the ordering alone. The same edit is needed in the database and start-up files. There the local tell definitions go away and every use becomes ui.tell, ui().tell or vehicles.ui().tell. I do not need to grep for any leftover free calls, because once the definitions are gone the build will catch them anyway. askBeforeLoss stays as it is, since it returns an answer and uses YesNoDefaultNo.

A test should pin down that tell on a recording fake UserInterface produces exactly one messageBox call with the given text, title and icon and MsgButtons::Ok. An existing scenario test, for example exporting a design with an empty name, should still record the "Export Designs" Stop box with an OK button.